Today, unpacking a skin decodes nearly every picture straight away, and a built-in skin is inflated and walked again each time it is loaded. Only pictures named solely by "2x" keys are put off. We want pictures decoded only when first asked for, and built-in skins read in place using a stored record of where each picture sits in the container. Such a record may not match its container. Reading it must then fail cleanly and not be trusted, so a bad record never points outside the bytes.

Right now `decodePictures` decodes the main picture, the inactive picture and the mask outright, and then every active picture. The exception is pictures that `highDensityOnly` finds named only by keys ending in "2x". Those are checked for size and kept as an offset into a `PictureSource`. The deferral depends on how the definition's keys are spelled, and it still pays for most decoding up front. Built-in skins also go through inflate and the full container walk on every load.

I want one walk over the container that records, for each picture, its offset, length and pixel size, plus the offset of the definition. Every `SkinPicture` can then refer to the container bytes and decode on demand. That record also serializes, so a built-in skin can ship it beside its inflated container and skip the walk entirely. A missing picture is simply length 0. Because the walk now checks bitmaps, the container status needs an undecodable-bitmap case that maps to the existing unpack status. The built-in skin tests and the holder tests change to match: `mask.image().depth()`, and pictures not yet decoded.

A stored record has to be checked against the container it claims to describe. It must refuse truncated bytes, an empty buffer, a negative picture count, an offset or length that runs past the end, and a container too short for the definition offset. The test should pin down the round trip: main picture 20×10, inactive length 0, two active pictures with the second 3×9, and the definition found at the recorded offset. It should also show that each forgery, and a container one byte shorter than the definition offset, gives no result.